When a save conflicts, the reconcile error window shows the values and the error, but not which row they belong to. The same value may stand in many rows, so the user cannot tell which plot or level the error concerns. The window should name the row as the main window shows it, for example trial and plot.

Today the header declares readableChanges, not rowAsShown. That function already names a changed row as the window shows it: the trial through the trial namer, then the row's fields with their captions. The caption rule sits inside a lambda there. The reconcile error form has only a dataset and a row, not a packet file, so it cannot reuse that path. I will expose rowAsShown(ds, valueOf). It takes a dataset and a callback that gives a field's value, so the form can pass its row's values without building a packet. The header needs QVariant for that. I will also pull the caption logic out into rowWordOf so both callers phrase a row the same way. A caption that only repeats the field's name is dropped, and the field with it unless the dataset lists its own row fields.

Edge cases. When there is no kardex_id value, the trial falls back to the dataset's trial property. When the namer is missing or returns an empty name, the raw id is shown. When nothing names the row, the result is empty, and the form hides the label and its caption. A test should pin down "Forsøg <number>" plus the captioned fields, the empty case, and that readableChanges' output is unchanged.